Each device family handles the acknowledgement of a library-transfer frame with its own copy of the progress-step code. The copies have drifted apart in locking and in how they guard the division. The Q5M's copy is one of them. Every device should step and report transfer progress the same way, and no device should divide by a zero total.

In the Q5M's OnDeviceMessage, the DEVCMD_SET_BLOCK case increments m_progressDone and reads m_progressTotal under GetMutex(). If there is a progress window and the total is above zero, it posts WM_OPERATION_PROGRESS with done * 100 / total, computed in 32-bit. The X9 handler is identical. The R7A and R7B handlers increment without the lock, widen to 64-bit and post 0 when there is no total. The R7C handler clamps at the total and returns early. I want one shared step in the CDSPDevice base that everyone calls. It takes the lock, widens the product and posts 0 rather than dividing when total is zero.

This changes one thing for the Q5M: with no total set, it now posts 0% where before it posted nothing. That seems acceptable. The handlers that now call the shared step must be checked for unused includes. Tests should cover the percentage when total is 0, the result at done equal to total, and an increment under the mutex.